Today a StrValue cannot take part in the language's string operators. Concatenating it with other text or a number, appending with +=, or comparing it with ==, !=, <, >, <= and >= against text or another StrValue does not compile. Generated code has to spell these out as runtime calls instead. StrValue should support concatenation, append and all six comparisons with the same operand kinds and semantics the runtime already uses for strings. This keeps the emitted code readable and consistent with the language.

StrValue is a thin owning wrapper around a runtime Str record. It exposes assignment and an Adopt factory for records the runtime builds, such as those from FormatNumber or LastErrorText, but it has no operator overloads. Anything that concatenates or compares has to drop to raw runtime calls. The runtime side probably already has the machinery in a shared operators header: an operand concept (StrOperand), a pair concept (StrOperandPair), append and concat helpers (StrAppendValue, StrConcatAny) and a comparison helper driven by a StrCompareOp enum. I plan to include that header and build on it rather than reimplement the semantics.

I add a member += constrained on StrOperand that appends into s_. The binary operators are free templates constrained so that at least one side is exactly StrValue and the pair satisfies StrOperandPair. That restriction matters. Without it, the templates would hijack raw text + raw text or raw text + number, which in C++ is pointer arithmetic and must never resolve to these overloads silently. It would also risk ambiguity with other overloads. The comment states the rule: start such a concatenation with a StrValue. Using free functions instead of members lets the StrValue sit on either side, so "x" + v and v == "x" both work. operator+ builds a fresh Str through StrConcatAny and hands it to Adopt, which takes its parameter by value, so the lvalue result is copied into it rather than moved.

Edge cases to test: StrValue on the left and on the right, StrValue against StrValue, numeric operands if StrOperand admits them, chained + where intermediates are StrValue, and all six comparisons. Each comparison should map to its matching StrCompareOp. A compile-time check should confirm that two raw operands still do not pick these overloads.